Running the ZEDA desktop program with --help on a machine without a display, such as a terminal session, a build server or a packaging step, fails. It tries to start the full GUI application before it ever looks at the arguments. It also has no --version at all. Asking for help or the version should work anywhere and print straight away. The help text should describe what the program does and point to zedactl for the command-line commands, so people and scripts can find their way without a desktop session.

Today main constructs a QApplication first, then builds the QCommandLineParser with a help option and the --data-dir option, and calls process(app). A QApplication needs a platform plugin and a display, so even a plain --help only gets as far as the parser if a display is there. There is also no addVersionOption, and no application version is set. I want help and version to run on a QCoreApplication and leave the GUI alone.

The trouble is that QCommandLineParser only works after an application object exists, while the kind of object I need depends on the arguments. So I scan argv by hand for the spellings Qt's help and version options answer to: -h, --help, --help-all, -?, -v and --version. When one turns up, I build a QCoreApplication, set up the same parser and call process, which prints and exits; the return 0 after it is reached only when the match was the value of --data-dir. Otherwise the usual QApplication path runs. Setting the environment to an offscreen platform, the way the zedactl main does, would also get around the display, but it feels wrong for a program whose whole job is to open a window. To keep the two paths from drifting, the parser setup moves into a single function. The option definition moves to a file-scope constant, and later code keeps its dataDir reference. The version string comes from ZEDA_VERSION, and I still need to check the build defines it for this target.

One edge case: the scan also matches "-v" or "--help" when it is the value of --data-dir. That is unlikely, and the result is only that the program ends at once with exit code 0, printing nothing and opening no window. A test should run the binary with --help and with --version with no display reachable, and expect exit code 0 and output that names ZEDA and the version.